Several setup dialogs each carry their own small routine for one rule: when an integer edit holds text that is not a number, the value in force goes back into the edit and nothing further happens. The routines differ in how they read (some through a CEdit, some by control id) and in how they restore. The rule should behave the same in every dialog, the probe dialog included. Its clamped fields must still show the stored value clamped to their range.

In the probe dialog, ReadField calls GetDlgItemInt on field.edit. When that fails, it calls ShowStored and returns false. GetDlgItemInt probably already tells the user about the bad text. ShowStored clamps through the display call: it passes the field's range, cast to short, as min and max to SetDlgItemIntClamped when clampShown is set, and -1, -1 otherwise. The winch, comm and channel dialogs repeat the same read-or-restore pattern, so I am moving it into the dialog base as one call. That call takes the control id, the output and the stored value, and on failure writes the stored value back with -1, -1. Because the shared call restores unclamped, I need a const Shown(field) that returns the stored value, clamped by field.range.Clamp when clampShown is set. ShowStored becomes a one-liner over Shown, and ReadField goes away along with its declaration in the header.

OnKillfocus and the SB_LINEUP/SB_LINEDOWN branch of OnVScroll then pass Shown(field) into the shared read. Unlike ShowStored, the step path still clamps to the range through SetDlgItemIntClamped. I am assuming that -1, -1 means "no clamping" in SetDlgItemIntClamped and that Clamp agrees with the old clamping at both bounds; both still need a check. A test should pin down three cases. Non-numeric text in a clamped field with an out-of-range stored value shows the clamped value. A non-clamped field shows the raw stored value. A spin step on non-numeric text restores the value without stepping and raises no range refusal.